The timeline bar does not paint its own client area. During playback, the main frame only pushes the time text into the bar, and the bar never shows a time cursor. Nothing scrolls the view when playback runs past the visible frames. What is wanted is a timeline that draws its rows, frame grid and keys as one picture. Over that picture it should show an inverted time cursor and the selected cells at the current frame. It should follow playback step by step, scrolling when the time leaves the view. Without this, playback gives no visible position on the timeline.

Today the bar is a CSizingControlBarG that holds its children, its geometry, its input state and a set of fonts indexed by its own Font enum. Nothing in the header owns painting. The main frame's SetPlayTime calls SetCurrentTime on the bar and then sends a repaint hint to the views. So the bar's client window is never composed, and nothing on the timeline tracks the playing time. The painting code probably belongs in a separate timeline paint unit. It needs a snapshot of the bar's state: document, palette, geometry, fonts, glyphs, input, visible frames and rows, vertical offset and client size. GetPaintState builds that snapshot. The font enum moves into a shared TimelineFonts base so the painter and the bar use the same indices, and FONT_BOLD and FONT_COUNT keep working inside the bar.

I am choosing a cached ComposedPainting over the client window rather than painting straight in a wxEVT_PAINT handler. Playback steps would otherwise force a full recompose every frame. With the cache, the time cursor and the rubber band become inverted overlays in two slots, OVERLAY_TIME_CURSOR and OVERLAY_RUBBER_BAND, and only their areas need refreshing. ComposedPainting needs two changes. It has to skip SetOverlay when the shapes are unchanged, and it has to compose on refresh. SyncSceneTabs runs on every paint, so it must stop resetting unchanged tab text; otherwise painting keeps invalidating the tab strip. The time edit also needs to be compact so "0:00:00:00" fits in its slot. The palette comes from UiPalette::FromSystem by default, and SetPalette lets tests fix it.

The main frame's SetPlayTime should defer to the bar's new SetPlayTime and return early. The bar then moves its cursor, scrolls when needed and tells the views. A test should step playback across and past the view. After each paint it should read the screen and compare it against the cache. It should check that the first visible frame contains the current frame, and that exactly one cursor column is inverted. It should also check that the selected layer's cell is inverted and the plain layer's is not.